The level 2 gunner and helicopter enemies take their script-slot arguments as bare integers and index the shared slot array directly. Callers pass magic numbers, and "no slot" is written as 0, which is also a real slot index. This makes call sites hard to read and makes it easy to pass a height or key where a slot belongs. I want these enemy entry points to take slots as a distinct, named kind of value, with an explicit "unused" marker, and to read them the same way the rest of level 2 does. Game behaviour must not change.

Today every enemy variant funnels into one Form record: kind, sprite key, column, row, a hit/state slot, top and bottom bounds, and two optional slots, one for the Man-o'-Law frame counter and one for the patrol direction. These are all plain ints. The helpers reach into ScriptSlots directly: Run reads the state counter at s.slot, Alive uses s.slot + 1 as its per-enemy counter, Dying increments s.slot, AnimateBody keeps the MoL frame in frame_slot, and Patrol flips direction_slot between 0 and 1. Variants that do not use the extra slots fill them with 0.

The trouble is that an int slot looks the same as any other int argument in these long positional signatures, such as GunnerMoLPatrol. Nothing stops a swapped top and slot. The 0 filler also means "unused", but it names slot 0, so a stray read would quietly touch real state. The sibling files are already moving to the shared slot vocabulary. StartArea now passes kHeliGunnerHits + 1 to ShotLeft instead of a literal, and the flyer and fire-burst code take Slot and read through S(). This file should match that.

So I will include the common slots header and change the slot, frame_slot and direction_slot fields and the public parameters to Slot. Every ScriptSlots[...] becomes S(...), and the unused positions become kNoSlot. Top, bottom, key, column and row stay ints, because they are geometry and sprite keys, not slots. I considered keeping int and adding named constants only at call sites. That leaves the signatures as easy to misuse as before, and the other files have already chosen the typed route. While I am here, I will replace the two hand-rolled loops that kill three parts with KillRange(s.key, s.key + 2), as the flyer file does. That only holds if KillRange is inclusive of both ends, and the flyer and burst conversions suggest it is, but I will confirm it against its definition.

There are edge cases to check. Alive computes S(s.slot + 1), so Slot must support adding an int and land on the same index as before. That matters because ShotLeft's kHeliGunnerHits + 1 has to address the counter the heli gunner advances. kNoSlot must never actually be dereferenced. AnimateBody only touches frame_slot under IsMoL, but I still need to check that Patrol is only ever called for patrol kinds, so a plain Gunner or Heli never reads direction_slot. HoverHeli keeps ignoring its two extra ints, and the hover limit of 30 against 20 for the others is unchanged.

Every caller of Gunner, GunnerPatrol, GunnerMoL, GunnerMoLPatrol, HeliGunner and HoverHeli now needs a Slot, so the level 2 zone files and the declarations in level2_private.h have to move in step. Any remaining numeric slot literal must be replaced by the matching named constant. I need to verify that each constant's value equals the number it replaces. For anything with no named constant yet, one has to be added in the slots header.

A test should pin down that behaviour is unchanged. Drive each enemy variant through the create, alive, dying and removed states and compare slot contents frame by frame with the current build. It should also check that the dying sequence removes all three sprite keys, ending with the state slot at 999. Finally, it should check that a MoL patrol's frame and direction counters land in the same slots they use today.